Opening pages of the food questionnaire editor is slow when a question holds many foods. Every food shown reopens the pick list to find its name. When the list's lines do not follow its Food IDs, each name also means reading the whole list again, so a question with thousands of foods takes far too long to load. The summary page has a similar cost because it checks each name against everything already listed. These pages should load quickly and show exactly the same names, in the same order. An unknown or negative Food ID should still raise "Invalid Food ID".

Most loaders in the editor get a food's name through `FoodText`, which calls `GetFoodName` with the context's pick-list name. `GetFoodName` builds a fresh `ZdIO` on the list for every call. It first reads the line at index `foodId`. If that line does not carry the same Food ID, it walks every line from the start until one matches. The loaders call this inside their loops: `LoadOpenFoods`, `LoadFoodNames`, `Load_S_Props`, `LoadSodaProps`, `LoadChoiceProperties`, `LoadSummaryFoods` and `AdjustFoodTypeFoods`. So a page of n foods costs n opens of the file, and for a list out of order it costs about n full reads, which is quadratic.

The fix is to keep one open list for the length of a single load. I'll put a small reader beside `GetFoodName` in the pick-list unit. It holds the list name, opens the `ZdIO` on the first request, remembers its length, and reads lines the way `ReadLineAt` does now. When the direct line misses, it reads the list through once and builds a map from each Food ID to its first line. It uses `emplace`, so the first line wins, which matches the old scan returning the first match. Later misses are map lookups. `GetFoodName` becomes a one-shot call on a temporary reader, so there is a single code path and other callers behave as before. I'll delete the copy constructor and assignment, since the reader owns a file.

I considered caching names in the editor context or keeping a static cache keyed by list name. I'm rejecting that, because the pick list can be rebuilt, and a long-lived cache would show stale names. A reader scoped to one loader sees the list as it was when that load started, which is all a page needs. `FoodText` is const, so rather than adding a mutable member I'll give it an optional reader pointer that defaults to null. Callers that name a single food stay as they are, and the loop loaders pass their local reader. In `Load_S_Props` the reader must be declared before the loop, because the "other food" label after the loop uses it too. In `LoadChoiceProperties` I'll also build the key prefix once rather than on every pass. `TEditListEdit::LoadQDD` fills the type-food rows the same way, so it gets its own reader as well.

`LoadSummaryFoods` has a second quadratic step: a `std::find` over `foods.items` for each id in each list. I'll keep an `unordered_set` of the names already shown, seeded from the items the list starts with, and add a food only when the insert succeeds. That keeps the first-seen order and the existing entries.

Edge cases: a negative id or an empty list name must still throw "Invalid Food ID", and the reader should throw before it tries to open anything. Id 0 has to resolve to "000 No nutrient value" as before. An id missing from the list must throw even after the map exists. An id past the end of the file must fall through to the map rather than fail the direct read.

The existing `FoodNamesByFoodId` test covers present, missing and negative ids on a list that is out of order. I'll run its cases once through the free function and then twice through one held reader. That pins down that the first held round, which builds the map, and the second, which uses it, give the same names and errors as the free function.